The VPN channel's packet buffers are always 64 KiB, whatever tunnel is started. Under a burst the pools pin megabytes of memory that no frame will ever use. Buffers should match the largest frame the tunnel's Start names. Packets larger than the MTU must still be dropped, not sent truncated.

Today the channel builds its send and receive pools with fixed capacities, kSendCapacity and kReceiveCapacity, both 65535. RequestVpnPacketBuffer hands out buffers of that size regardless of the tunnel's frame size. Start already receives VpnStartArguments, which carry MaxFrameSize and MtuSize, so Start is where the pools should be resized. When MaxFrameSize is zero, I keep 65535 as the default. Otherwise I take the larger of MaxFrameSize and MTU + 1. The extra byte matters: a device packet over the MTU is then read cut short but still longer than the MTU, so the plug-in drops it instead of forwarding a truncated packet. The Pool's capacity has to stop being const. Resizing clears the pooled buffers under the mutex, and buffers that are still held simply die with their holders.

A test should cover three cases: MaxFrameSize above the MTU, MaxFrameSize at or below the MTU (which should give MTU + 1), and MaxFrameSize of zero. In each case it checks both data-path types after Start. It should also check that a buffer taken before Start keeps its 65535 capacity and its length.